When the cache purge or another background thread run fails, or a close-session handler throws, the failure is swallowed and nothing records it, because the log file is only written when logging is switched to file. An operator with logging off has no way to learn why old cache files stay or a periodic job misbehaves. Each such failure should leave a single dated line in the library's ".log" file whatever the log setting, naming where it happened, the exception class and its message, kept on one line.

Today `WriteLog` returns at once unless `log_` is `loFile`. Otherwise it writes the date, time, text and CR LF to the library's ".log". Paths that catch an exception and carry on have nowhere to report it. `BeforeDestruction` catches a throwing `OnCloseSession` and drops it, and the purge and interval threads probably catch per run the same way. I split the file writing out of `WriteLog` into a private `AppendLogLine`. `WriteLog` keeps its `loFile` gate, and a new `LogFailure` overrides a hook on `TCustomServerController` and writes whatever `Log` says. Making `WriteLog` unconditional would push every routine entry into the file for users who turned logging off. Only failures that no reply reports deserve that. I will check how the thread base and purge code reach `LogFailure`, probably through a shared "current failure" helper like the `LogCurrentFailure` call I add in `BeforeDestruction`.

Messages can hold line breaks, so `LogFailure` turns every CR and every LF into a blank. A "\r\n" therefore becomes two blanks and the entry stays one line. `LogFailure` is `noexcept` and swallows its own errors, because it runs inside catch blocks and on threads where a second exception would do more harm than losing the line.

The test runs with `Controller().Log()` at `loNone`. A purge of the cache folder given with a trailing slash, so the path holds "//", must be refused. It should end the log with " Cache Purge: EAssertionFailed: …attempts to delete" plus the quoted path. A thread named "Failing Run" that throws "first line\r\nsecond line" every 5ms must produce "Failing Run: EIWException: first line  second line". After it stops, the count of LF characters must equal one plus the number of runs, one line per failure and nothing more.